Signing a folder today always covers every file in it. Some server folders, such as the common folder, hold files that must not be signed, like content with its own manifests or names a manifest cannot hold. Yet a few lists in that folder do need signing. Publishing should be able to sign and verify only a named set of files and leave the rest of the folder out. A copy should also be able to come from bytes in memory, not just from a local file.

The header's FolderCopy holds only a name and a source path, and PublishRequest has no way to narrow the listing. PublishFolder lists the whole folder, and any name it cannot handle makes the publication fail. I add an optional list of file names to PublishRequest. When it is given, the listing comes only from those names, each found in the folder or among the copies. Copies that are not in that list are still written but are not put in the manifest. I also add optional bytes to FolderCopy so a caller can provide content directly. The digest helper then needs a write-from-bytes variant next to CopyAndDigest.

Verify needs the same list. There, files listed in the manifest but not named, and files named but not listed, are both problems. Skipping names then has to check the copy names rather than the digests already taken. Tests should cover the exact manifest for a subset, that whole-folder verification of the same folder fails, serial increments, and refusals for a missing file, a folder, a file used as a folder, and a bad character.